After every pair, each histogram repaints every column of its current row, although most of those pixels already hold the colour they are given. Both the painting and the window's repaint then cost a whole row each time. Only the pixels whose colour actually changes should be touched. The picture must look exactly as it does now, and the pen must end where it ends now.

Today the paint lambda in ClassHistogram::PaintRow calls picture.PSet for each column it reaches. That is yellow brightness for the yellow picture, an OR into the current Point for the overlay, and brightness times mask otherwise. I will first work out the colour, then skip the PSet when the pixel already holds it. Point is the wrong thing to compare against, because it falls back to the background. A background pixel that happens to match would then be skipped and never enter the drawing layer, and it would behave wrongly after a Cls or a background change. Keeping a copy of the last row inside the histogram fails the same way: it would not notice clears or other drawing on the picture. So Picture needs an accessor for the drawn colour alone, which returns kNoColor where nothing is drawn or outside the surface. I compare against c & 0xFFFFFF, and I always set when c is negative (probably a special colour value). PSet also moves CurrentX/Y, so a skipped last pixel would leave the pen elsewhere. After the loop I set CurrentX/Y to the last column and lRowX explicitly.

A test should run a long random sequence on one picture. It should advance and wrap rows, move the marks, change the scale and clear now and then. After each paint it compares the touched rows and the pen against copies of the histograms painted on a fresh picture. The overlay rows are the exception: they are compared only where the fresh picture shares the underlying coarse pixels.